The viewer can only export to a result server when that server is already configured as the MivoStudio database. Users want to send the loaded csv data to any PostgreSQL result server they choose, as a named data version, without changing the configured database first.

Today the private SaveToResultServer(TProgressUpdater&) takes its target from paths_.MivoStudioDatabaseFileName. The only caller is SaveToMivoStudio, when ExportsToServer() is true, so the export always goes to the configured path. Nothing outside the session can pass a server of its own. I rename the private worker to ExportToServer and have it take the server connection text as a parameter. SaveToMivoStudio keeps its current behaviour by passing paths_.MivoStudioDatabaseFileName. A new public SaveToResultServer(server, progress) wraps the worker in a TProgressUpdater. I keep the wrapper separate, rather than making the worker public, because the public entry has to guard its own preconditions. If nothing is loaded, or db_ is missing, it warns "Please open a csv file first!" and returns false. The version name still comes from SetServerDataVersion.

The main window needs a "Save to Result Server..." action under Tools. It opens a dialog for the server, the version name and whether to replace an existing version. There is also an injectable chooser so tests can skip the dialog. Tests should check the not-loaded warning and its false return. They should also check that an export lands on the passed server rather than the configured path, and that Save to MivoStudio still targets the configured server.